When the chain check refuses a server's certificate, the error reads only "TLS certificate verification failed: …" with OpenSSL's reason. It does not say which certificate the server presented, so someone who wants to pin a self-signed server has no way to get its fingerprint. The connection test dialog is no better: it shows only the protocol version and the subject, and its text cannot be selected. The refusal message should name the presented certificate and its SHA-256 fingerprint in the form the profile's fingerprint setting accepts. After a successful test, the dialog should show the full certificate (subject, issuer, validity, names, fingerprint) as text that can be copied.

Today the transport sets verification with SSL_CTX_set_verify and no callback. When the handshake fails with a verify result other than X509_V_OK, it builds the error from X509_verify_cert_error_string alone. PeerSubject asks SSL_get1_peer_certificate and prints the subject through a memory BIO. That works after a good handshake. After a refusal I can't rely on the SSL object still handing back the peer certificate, so the one moment the user needs a fingerprint is the moment I have nothing to report.

My plan is to capture the leaf while the chain check runs. I install a verify callback only when chain checking is on. With SSL_VERIFY_NONE nothing gets refused, and the normal peer certificate query is enough. The callback finds the Impl through SSL_set_app_data, which I set right after SSL_new. It takes X509_STORE_CTX_get0_cert and keeps an up-ref'd copy of the first one only, because later calls refer to the same certificate. It returns ok unchanged, so verification behaves exactly as before. The destructor frees the copy. A PeerCertificate helper prefers SSL_get1_peer_certificate and falls back to the captured leaf. Either way the caller owns one reference.

I considered turning off verification and checking the certificate afterwards, since the fingerprint path already works after the handshake. But that would change what gets refused and when, and all I want here is more information in the message. Capturing in the callback leaves the decision with OpenSSL.

For formatting, I pull the BIO dance out of PeerSubject into a small Printed helper that takes a lambda, and I reuse it for names and ASN1_TIME_print. The fingerprint text is "SHA256:" plus upper-case hex of CertFingerprint, meant to match what the fingerprint setting takes so it can be pasted straight in. It's worth confirming that ParseFingerprint accepts exactly that form. The refusal message gets "; the server presented " plus subject and fingerprint appended, but only when a leaf was captured. The full description has one item per line: subject, issuer, valid from and until, names, fingerprint. For subject alternative names I list DNS entries and IP addresses. IP entries are accepted only at length 4 or 16 and rendered with inet_ntop; anything else, and other name types, are skipped. The Names line is omitted when nothing qualifies. GENERAL_NAMES is freed after the loop. If BIO_new fails, a field comes out empty rather than failing.

Outside this file, the header declares PeerCertificateDetails. POP3 and SMTP each emit a ServerCertificate signal right after SecureConnection. The test dialog appends those details under the last "POP3:" or "SMTP:" line, joins sessions with a blank line, and shows a QMessageBox with selectable text so the fingerprint can be copied. The new includes are QStringList, functional and arpa/inet.h.

The tests should pin both paths. On a successful exchange, the details should contain "\nNames: DNS:mail.test" and end with "\nFingerprint: " followed by the test certificate's SHA256 pin. For every case whose expected error starts with "TLS certificate verification failed", the error should end with "; the server presented CN=mail.test, " plus that same pin. That proves the captured leaf really is the server's certificate and not some other member of the chain.